The end-to-end demo helpers only know one kind of company database: the embedded file. A demo folder is always set up as company EMPR01, with no transfers, and every check reads or writes that file directly. We want the e2e suites, such as the exactly-once one, to run the same scenarios when the company database lives on the program's throwaway PostgreSQL server. A test should be able to pick the backend, the company name and the number of transfers when it sets up a demo. It should then query or change the company database the same way whichever backend is in use. That way server mode gets the same guarantees as the embedded file.

Right now `setupDemo(base, ticketCount)` builds a `DemoFolder` with the company fixed to `EMPR01`. It runs the host's `setup-demo` with `--transfers 0` and never passes a server. Afterwards the tests use the file-based `rows`, `column`, `scalar` and `execute` helpers on `demo.companyDatabase()`. Those helpers open the path through QtSql, so they only work when the company database is the embedded file. A suite that wants to repeat its scenarios on the server has no way to set up a demo there or to read what the runs left behind.

First I'll widen `setupDemo`. It takes a `Backend`, a transfer count and a company name, and the `DemoFolder` gains a server address from `serverAddress(backend)`. An empty address means the embedded file, so existing callers keep their behaviour if the header gives the new parameters the old values as defaults; I still need to check that in the header. When there is a server, I append `--server` and its address to the arguments. The suites of one program share a single server, and the company name becomes the database name (lowercased, because PostgreSQL folds unquoted names). So a database left by the previous test has to be dropped first. I connect to the `postgres` maintenance database and run `DROP DATABASE IF EXISTS … WITH (FORCE)`, which also closes any connections still lingering from killed runs. That is also why another suite that shares the server moves to its own company name, `IGUAL01`, so the two don't collide.

For reading, I'd rather not make every test branch on the backend. I'll add company-level helpers that take the `DemoFolder`: `companyRows`, `companyColumn`, `companyScalar` and `companyExecute`. With no server they fall through to the existing file helpers. With a server they open a `sql::Connection::openPostgres` on the company database and walk the ado recordset, converting each field to a `QVariant`. The other option would be to point the QtSql PostgreSQL driver at the server. But the project's own connection is already what the host uses, and it needs no QCoreApplication in the test process. The SQL each test writes must then be valid in both dialects; the checks I know of use `||` and plain joins, which both accept.

The conversion needs care. Null and empty variants become an invalid `QVariant`, and non-numeric values go through `CStr`. Numbers go through `CDbl`, and if the value is integral I return a `qint64` rather than a double. That way comparisons and `toString()` produce "5", not "5.0", just as the file path does. One edge case is that very large integers lose precision through double, but document numbers and IDs are far below that. I also guard the loop on `State() == adStateOpen`, so a statement that returns no recordset yields no rows instead of touching a closed one.

`companyColumn` takes the first field of each row, and `companyScalar` the first of those or an empty `QVariant`, the same as the existing `column` and `scalar`. `companyExecute` returns through `execute` for the file and otherwise runs `Execute` on a fresh server connection. Connections are opened per call and released when the `unique_ptr` goes out of scope. That is slower but keeps nothing open that a later `DROP DATABASE` or a killed host run would trip over.

The tests to write: a demo set up on each backend with tickets and transfers. The exactly-once checks (`verificarBilhetes`, `verificarRecibos`, now taking `DemoFolder`s) should find the same invoices and receipts on both. The setup also has to tolerate a leftover company database on the server from an earlier test.